The view test suites each carry their own copies of the same helpers: opening a view of the suite's own probe class, typing a keyword and pressing search, and reading a sheet's title column. Several tests also repeat the same setup (open the view, pick the keyword mode, search "台積電", settle) only to check one more thing. That duplication makes the suites slow to change and easy to let drift apart. Shared helpers should live in one common place, and closely related scenarios should be checked in one test each, while every existing assertion is still kept.

Today the search suite's fixture builds a SearchProbe by hand. It makes the view, places it at 600 by 400, and calls Initialise. It also has its own static Search that finds the IDC_KEYWORD edit, sets its text and sends WM_COMMAND with IDC_SEARCH, plus a Titles reader over column 2 of a mode's sheet. The marks suite repeats Open and Search almost word for word, and the realtime suite has its own ListSerials, picker and tip helpers. Nothing about these is specific to one suite. Each is a person-level action or a way of reading the view, so it belongs in ViewHost.

In ViewHost I want a templated opener that takes the probe class and does exactly what the hand-written Open bodies did: place, then Initialise, with the default name and config passed through. Each suite's Open then becomes a one-line forward. I keep the per-suite Open rather than calling the template directly in every test, so the tests stay unchanged. Titles moves into the host in the same form. Search probably moves there too, which is why the host needs the CEdit header; that is still worth confirming when I write it. KeysOf and PopupShown stay local because they are search-specific.

The second half is consolidation. The empty-keyword test and the "outside the search modes nothing happens" test both assert that nothing is sent, so they fit into one test. In the merged test I pick mode 3, search three spaces, and check the tip is visible with the text "請輸入搜尋關鍵字". I also check that the condition's keyword list, the keyword history and service '1''s search table are all empty. The tip is still up at that point, so before switching to modes 0 and 1 I advance the UI clock by 3000, which the test's own comment calls the point where the tip's time is up. Without that, the tip could still be showing during the later part and might affect what it sees. I should check that the later assertions don't depend on the tip's state in some other way.

Likewise, "live news is not matched without a started warning" used exactly the setup that the nothing-found test already performs. So I fold it in right after the first settle, where sheet 3 has four rows. I switch to mode 6, deliver live news, and assert the warning list stays empty. I also check that service '1''s table is still the three keys and that the keyword list still has four entries. Then I pick mode 3 again before the rest of the test runs, so the "another party's search emptied the tables" part starts from the same state as before. That re-pick is the edge case. Leaving the view in mode 6 would change which sheet the later answer fills.

The marks suite gets the same treatment. The warning-sheet marking goes into the keyword marking test, and the re-marking after a condition change goes into the whole-character test, because both started by picking mode 3 and searching a keyword. The realtime suite drops its ChoosingView subclass and its local helpers in favour of the host's versions. The host also gains registration-call and message-box readers for other suites.

What the tests must still pin down is every assertion they held before. That includes the exact tip text, the untouched search table after unmatched live news, the bracketed marks on each sheet, and the fact that each sheet keeps its own condition's marks. Only the order and grouping should change.